The audit trail query fails when the suite runs on PostgreSQL, so a user's recent audit history cannot be read there. It should return the same entries on PostgreSQL as on SQLite: the latest ones, optionally for one user, listed oldest first.

AuditTrail uses a subquery over audit_log. The subquery keeps the rows whose user_id matches ?1, or every row when ?1 is empty, takes the newest ?2 by seq descending, and the outer query orders them by seq ascending. SQLite accepts a derived table with no name. PostgreSQL rejects a subquery in FROM without an alias, so the statement fails before it binds anything. The smallest fix that keeps the meaning is to give the subquery an alias. I'll call it latest. I prefer this to reversing the rows in C++ or rewriting the query with a window function, because both engines accept the aliased form and the outer ORDER BY seq still reads seq through SELECT *.

COLLATE NOCASE and the reused ?1 placeholder need a separate look on PostgreSQL. I expect the database layer to handle placeholders, but the collation may not exist there. A test should record entries for a few users. It should then check that AuditTrail returns only the newest limit rows, in ascending seq order, filtered by user regardless of case, and all rows when userId is empty, on both engines.